The address card's change date is not handled reliably. Pressing Save puts today's date on the card straight away, even when the save never gets as far as writing the row. The date also needs to reach the stored row as a real date rather than as text taken from the card. When a write fails, the card should fall back to its earlier date only if it was actually stamped. Otherwise the shown date ends up disagreeing with what is stored.

Today `cmdSave_Click` disables the form, remembers the card's current `DatumWijziging` text in `m_datumBeforeStamp` and sets the label to today as dd-MM-yyyy. This happens before anything is known about whether the navigator will write the row. `saveNotWritten` then always restores: either `storedText` for a stored row, or the remembered text for a new one. The stamp is tied to the button and not to the write. A save that stops before writing still shows today's date for a while. Whether any date value reaches the row this way, and in what form, still needs a check.

I move the stamp into `oNav_VoorOpslaanRecord`, the point just before the row is written, through a new `stampChangeDate`. It sets "DatumWijziging" on `oNav->rsNav` as a `QDate` `Variant` from `Clock::today()` and calls `update()`. Only after that does it remember the old text and show the new date. It does nothing when there is no navigator, no recordset, or the recordset is at bof/eof. `m_datumBeforeStamp` becomes a `std::optional<QString>`. `cmdSave_Click` resets it to empty, and `saveNotWritten` returns early when nothing was stamped, so a save that never reached the write leaves the card alone. For a new row it takes the value out with `std::exchange` so it is used once. The header needs the new declaration and the optional member, probably with `<optional>` and `<utility>` included.

A test should pin down four cases. A save rejected before the pre-save event leaves the date untouched. A successful save writes today as a date into the row. A failed write on a new address shows the earlier text again. A failed write on a stored address shows the stored date.